When the program starts in Chinese, or the user switches to Chinese, Qt's built-in texts stay English: the right-click menu of edit fields, the standard dialog buttons. They should follow the chosen language, as the rest of the interface does, so a Chinese session does not show mixed languages.

In InitInstance, g_bChinese is set from the session locale, and the view's initial update later puts a saved choice over it. Nothing installs Qt's Chinese translation, so widgets Qt draws itself, such as the edit context menu with Copy and Select All and the standard buttons, come out in English. The new language header provides ApplyQtTranslations, which installs qtbase_zh_CN.qm or removes it to match g_bChinese, and SetUiLanguage keeps it in step on later switches. At start-up I call it right after g_bChinese is set. I don't fold it into the locale line, because the header makes it a separate step that announces nothing. If the translation file is missing, Qt's texts simply stay English.

The screenshot tool sets g_bChinese for each language and needs the same call before it renders. The application test should open the right-click menu of a CNumEdit, expect "复制(&C)" and "全选" under zh_CN, then toggle the language and expect "&Copy" and "Select All".